Every map refresh repaints the tab strip and the status bar, even when nothing about them has changed, so redraws cost more than they need to and can flicker during panning and dragging. In the same area, map tiles that slide under the tab control are still drawn in full behind it. The overlays should be restacked only when their order is actually wrong, and tiles should draw only the part that lies over the visible map, so that refreshes stay cheap while the overlays keep the same stacking as now.

StackOverlays currently calls raise() on every overlay on each call, from CoverageView through StatusB. Raising a widget makes Qt repaint it, and for PageControl1 that means the whole tab strip. Because this runs on every refresh, the tabs and status bar repaint all the time for no reason. Rather than asking callers to invoke it less often, which would mean tracking every path that can disturb the stacking, I want the function to check the current order itself. children() lists bottom first, so I find the highest index of any block tile, then walk the overlay list and require each index to be strictly above the previous one. Only if that check fails do I raise them all in order. A tile that is not a child gives -1 from indexOf, and so does an overlay. Because the test is strict, an overlay missing at the start of the walk still fails it and triggers the raise, which is what I want.

LayoutBlock moves each tile to CellPlace plus dragOffset_. Tiles that end up under the tabs get painted even though they are covered. I treat the map as the area from the top of the form down to PageControl1->y(). I intersect each tile's kTileSide square with that area, convert the result to tile-local coordinates, and pass it to a new SetShownPart on TileImage. That method still has to be written, and so does the painting that honours it, including an empty part when a tile lies entirely under the tabs.

For tests: a refresh that leaves the order intact should cause no raise() calls. Lowering a tile above an overlay, or swapping two overlays, should restore the full order. A tile that straddles the tab top should receive a shown part clipped at that edge.